The library and console objects built at start-up get their class ids from the run-time counter, so the ids shift whenever boot code changes. `system`, `system/build` and the console context must instead have fixed, predictable class ids, and each boot source must begin its numbering at its fixed point.

In define_library, the boot records after boot/base.zuv run in one call, run_records(required("boot/base.zuv") + 1, count). While they run, object creation has no idea which source it belongs to. The object code is gaining a library numbering sequence. A fixed class that has a boot source, such as library/system.zuv, moves that sequence forward to its id. That only works if the object code is told where each source begins.

So I will loop over the records one at a time. Before each one I call object::library_source_begins(table[i].name), then run_records(i, i + 1). I could have put a source-aware hook inside run_records itself. The per-record loop keeps that routine general and only costs one call per record. The bounds stay exactly as before, from the record after base up to count, so the set of records that runs does not change.

Other work still needs a look. Numbering has to be switched on and off around this phase with number_library_classes. After definition, set_class must give system/build its fixed id, and I have not confirmed where either of those happens. A test should check that system has id 174, system/build has 176 and cli-console-ctx has 619.